Several test files each keep their own private copy of the same small helpers. One captures what a writer puts into a stream as a string. One lists a folder's entries, sorted. One formats doubles so that R reads back exactly the same values. The copies have already drifted in small ways. The test-support header should offer each helper once, so every test uses one shared, documented version.

Today the stream-capturing helper is a file-local template in two test files. Neither copy checks whether open_memstream fails. The folder lister exists as "entries" in the move tests and as "folder_entries" in the fault-injection tests, both using opendir/readdir and skipping "." and "..". The R formatter sits in a namespace in one file and in a lambda inside the metafor REML test. Every copy prints with %.17g so that each double round-trips through R.

I want one declaration of each in the support header, in namespace vt, with the bodies in the support source. The stream helper takes a std::function<void(FILE *)> rather than staying a template. That lets its body live in the .cpp, and the lambdas the tests pass convert to it anyway. It will throw when open_memstream fails instead of calling write on a null stream. The header now needs <cstdio> for FILE. The support source needs <algorithm> and <dirent.h>, and the test files can drop their own <dirent.h> where nothing else uses it. Callers switch to "using vt::stream_text" and "using vt::r_vector", or call vt::folder_entries and vt::r_vector directly. Behaviour should match the old copies, so the existing tests pin it down. A quick check that folder_entries returns an empty list for a folder it cannot read would be worth having.